When the script runtime shuts down, it sends its final "delete" to a page window's script face. While that window is still alive, this call currently goes through to the window and frees it. The final "delete" should end only the face and leave the window to its owner, such as a dialog. A script's own "delete" should still reach the window.

Today ScadaWndFace::entry hands every call to window_ while it is attached, "delete" included. Once detached, "delete" becomes answerDelete and anything else answers 0. That is right for a script deleting its window. But at its end the runtime lets go of every object it lists, counted or not, so its final "delete" can reach an attached face and free a window that someone else owns. To tell the two cases apart I use mayReach(this): a script's "delete" reaches a listed object, while the runtime's final one finds the face already out of its list. The brick faces follow the same rule. The face no longer needs the concrete window class, so it holds a plain YUB_IEntry* and the include changes to brick_face.h.

In that branch I save window_ to a local and clear it before doing anything else. I then call the ending_ hook with the window, so the owner can forget its face, and answer with answerDelete. Calls made off the GUI thread and calls after the face has ended still go through their existing paths first. The constructor now takes the hook, so every place that builds a ScadaWndFace needs a look. A test should check three things. First, a script's "delete" on an attached face still reaches the window. Second, the runtime's final "delete" leaves the window alive, fires the hook once and ends the face. Third, a "delete" on a detached face behaves as before.